The two data grid windows each carry their own copy of the copy-to-clipboard logic, including the "rows could not be read" message. Copying and its refusal message should work the same in both and be defined once, so they cannot drift apart.

Today frmDataGrid::CopySelection takes SelectionText(), puts it on the clipboard when it is non-empty, and otherwise shows a message through ShowAppMessage if a model exists and something is selected. frmDataGridDialog does the same through m_model->CopyText and reports with wizsvc::WizMessage. The decision logic and the message text are duplicated word for word. I will move the decision into CRecordsetTableModel. The two windows report differently, one through ShowAppMessage and the other through a parented WizMessage. So the model method should not show anything itself. It returns the refusal text and leaves display to the caller. The clipboard includes then move from both forms into the model.

The cases to keep are these. Non-empty text goes to the clipboard and returns empty. No selection copies nothing and gives no message. A selection whose rows cannot be read returns the message naming the table. In frmDataGrid I now return early when m_model is null. I still need to check whether SelectionText has any callers left. A test should pin down all three outcomes, the table name in the message, and that the clipboard is left untouched on refusal.